Every pull-to-refresh screen, including the iPad grid list controller, writes its own identical "last updated" callback that just returns the current time. The duplication is noisy and can drift. These screens should share that behaviour while keeping their own loading-state logic.

Right now QBIPadGridListController inherits NIVRefreshTableDelegate and overrides three hooks. nivRefreshTableDataSourceLastUpdated returns pf::Environment::current().now(), and TopicTablesScreen, VotePageScreen, WeiboTimelineScreen, CommentListScreen and QBVideosViewController each carry the same body. Only the trigger and is-loading hooks differ between screens. In this controller, is-loading returns m_isLoading.

I'll give the shared timestamp a single home in a small mixin, PullRefreshDate, declared in widgets/PullRefreshSource.h. Each screen then drops its override. QBVideosViewController can use PullRefreshSource, which probably also supplies the loading flag, so its m_isRefreshing goes away. This controller doesn't fit that, because its is-loading answer depends on m_isLoading, which nivRefreshTableDidTriggerRefresh sets. So it takes only the date mixin and keeps its is-loading override. The .cpp loses the now-unused Environment include. A test should check that the last-updated value still comes from the Environment clock, and that is-loading still tracks m_isLoading across a triggered refresh.